The Form21 window's on-screen text is hard-coded Russian: the title labels, panel captions, button captions, slider hints and hot-area names. None of it can be translated, so a Kazakh (or other) version of the program cannot be offered. These strings need to become translatable.

In BuildTitle, Label5 ("Свободные электромагнитные колебания в LC-контуре") and Label4 ("Затухающие колебания в RLC-контуре") get bare string literals. So lupdate never extracts them and no translation can reach them. The other builders in Form21 (the energy panel, control panel and graph), and the hot areas made in the constructor, have the same problem. I am marking every literal with QT_TR_NOOP in all of them so that extraction sees them under the app::Form21 context. Wrapping them in tr() at the call site is the obvious alternative, but it would translate once at construction. That would fix the text to whatever language was active then. Keeping the source text in the widget probably lets the platform layer (AddLabel, CaptionButton and the others) translate it when it renders, and maybe again on a language change. I still need to check that AddLabel and the other constructors really pass their text through a translation lookup. Otherwise marking the strings does nothing.

The window title needs different handling. It lives outside any member function, so it becomes a constant marked with QT_TRANSLATE_NOOP and given the app::Form21 context explicitly. The application display name translates that constant through platform::Translated. Kazakh letters are missing from some Liberation builds, so DejaVu goes in as a second font substitute. A test should confirm that every Form21 caption shows up in the extracted .ts file, and that switching to Kazakh changes Label5's text.